The sources are formatted by hand, and the style drifts from file to file. Trailing comments are aligned to different columns. Some enums put several values on one line. Some comment and declaration lines run past the line limit. Short functions and switch cases are sometimes written on a single line. Include order varies. As a result, every edit brings unrelated whitespace churn into reviews, and contributors have to guess which style to follow.

The goal is one consistent, tool-enforced layout across the platform sources, applied once, with no change in behaviour. After that, future changes should only show real edits.

Today the layout depends on whoever touched a file last. In the window header, trailing `///<` comments on `ControlKind` are padded to a shared column. `Change` lists `Text, Enabled, Visible, ReadOnly, Check` on one line and then switches to one value per line where there are comments. Two `\brief` lines in `Window` run past 100 columns. The `Window` constructor wraps its parameters at an arbitrary point. There is also a stray blank line right after `private:`. Other files have the same drift: `case` labels with `return` on the same line, one-line function bodies, indented message-map entries, and `dialog.h` included in the middle of the list. Nothing enforces a style, so each file has ended up with its own.

I don't want to hand-tune each file. I'd rather format everything with a single formatter configuration and accept its output as it is. Hand-fixing would just recreate the drift. A tool run can be repeated and checked. The cost is a few results that look worse than the hand layout. One is the `className` member of `ControlTemplate`, whose long trailing comment forces the type onto its own line. Another is the message-map macros, which lose their indentation because the formatter treats them as plain statements. I'll leave those as the tool produces them rather than add exceptions, unless they turn out to be hard to read.

Some edge cases need a look even though the change should be whitespace only. The `Change` enumerators keep their order, so their values stay the same. That matters if anything stores or compares them numerically. When the formatter wraps a `/// \brief` comment, the continuation becomes an ordinary `///` line. Doxygen should still read that as part of the brief, because no blank comment line separates them. The include reordering puts the file's own header first in the dialog source. That is harmless and also checks that the header compiles on its own. Still, I need to confirm that no header relied on the earlier order.

Every file under the platform sources has to go through the same run in the same step. That includes the view's `refresh` loop, control-class registration and `createControl`, the resource template structs, and `CDialog`. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself has to be committed with the change so that later runs give the same result.

No behaviour should change, so the existing build and tests are the check: they must pass unchanged. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from returning.